When the process has run out of file descriptors, the cleanup of the extraction directory stops working. The cleanup first takes its own copy of the directory descriptor to walk the tree. If that copy fails because of EMFILE or ENFILE, nothing below the directory is removed. Then, because the directory is not empty, its name stays as well. The walk also gives up on empty subdirectories it cannot open. Under a low descriptor limit, the cleanup should still remove the whole tree it made. Otherwise stale extraction directories pile up on disk.

Today `removeDirectoryTree(top)` walks depth first from the descriptor it is given and always closes `top`: on the early failure when `examine` of the top fails, through `closeLevels` on read or seek errors, and when the top level runs out of entries. The caller in the cleanup path calls it only when it could obtain `top`, probably a duplicate of `gExtractionDescriptor`. When that fails with EMFILE or ENFILE, the branch does nothing. The directory is then left full, and the following name removal only happens when the directory is empty. Inside the walk, a failed `openSubdirectory` with EMFILE or ENFILE is handled only by hoisting the subdirectory to the top when `depth > 0`. At depth 0, or when hoisting fails, the entry stays.

The simplest fallback is to walk through the descriptor the cleanup already holds rather than a copy. That requires the walk to leave its top open, so I am adding a `keepTop` parameter that defaults to false, keeping existing callers unchanged. `closeLevels` starts its loop at 1 when `keepTop` is set. The early return after `examine` and the final return at the top level skip the close the same way. Levels below the top are still the walk's own and are always closed. I am not looking for another way to get a fresh descriptor, since the whole point is that none are available. Reopening by name would also bring back the question of whether the name still leads to our directory.

Walking the held descriptor has consequences. getdents64 reads from the descriptor's current offset, so the caller must `lseek` to 0 first, and the header comment should say that the walk reads `top` from its current position. Sharing the offset is acceptable only because cleanups never nest and the writers have stopped. The caller's comment should state that. The walk itself also seeks the top level when it rescans after hoisting, which is fine because we own it at that point.

For subdirectories that cannot be opened for lack of descriptors, an empty one can simply be removed with `unlinkat(..., AT_REMOVEDIR)` without opening it. That is cheap and needs no descriptor. I try it first, then fall back to the existing hoist when `depth > 0`, and otherwise record that something stayed. A non-empty directory makes that unlinkat fail with ENOTEMPTY, which leads into the same path as before. I compute the errno test once, before the unlinkat call overwrites errno.

Tests should cap RLIMIT_NOFILE so the duplicate fails, then check that the extraction tree, nested subdirectories included, is gone and that the held descriptor is still open afterwards. A test for the empty-subdirectory path at depth 0 under the same limit is also worth having. Callers that omit `keepTop` should see `top` closed on every return path, as before.